Closing the practical by another exercise menu currently throws away progress. The labelling restarts at mark 1 and the commissioning restarts at step 1 with its one-point tasks available again. Only "Fermer" should restart the marks. A reopening after another menu should continue from the next mark or step, and the one-point tasks should count once for the whole run.

Right now `Questions::Form_Unload` calls `Fermeture` and then sets `NumeroRepere` to 0 on every close except the one that shows the commissioning. `Form_Activate` also calls `newAttempt()` on the commissioning at each first activation. That clears the step, both one-point flags and the lists. `MisService::Form_Unload` resets the labelling's mark as well. So any close wipes the position.

I'll stop resetting `NumeroRepere` on these closes. Resetting it to the first mark will belong to the "Fermer" path, which probably needs a look to confirm it does that. The first-activation branch will only call `PremiereActivation`.

On the commissioning, `newAttempt()` becomes `defaultLists()`. It resets only the lists, at each opening of the window, and keeps `NumeroEtape`, `DebitAirDejaDonne` and `EtiquetteDejaChoisie` for the run. `MisService::Form_Unload` will pass a copy of the labelling's tentative to `Fermeture`. The labelling keeps its activation done, so when reopened it offers only "Fermer" and writes nothing.

Tests should pin down these cases:
- A close by another menu while mark 3 is asked resumes at mark 4, and after "Fermer" the next opening starts at mark 1.
- The commissioning resumes at its step with the first lists.
- A one-point task chosen again gives only its notice.